Values in the project files that are written inside double or single quotation marks come back from the profile reader with the quotes still on them. Callers want the bare text. Quoted values are how blanks at the ends of a value get kept, so the quotes must not leak into the data.

Today getProfileString finds the first matching key in the first matching section. It returns the value that keyValue gives it, already trimmed of blanks, and cuts it to the caller's limit with cut. A value written as "entre comillas" therefore comes back with both quote characters, and the header comment on the semantics says nothing about quotes. I want a small helper that strips one pair of enclosing quotes, applied before cut. Unquoting after the cut would be wrong: truncation would drop the closing quote, and the result could also come up a character short.

The rule is narrow on purpose. The value must be at least two characters long. It must start with either a double or a single quote, and end with the same character. A lone opening quote such as "abierta stays as it is. A value that is exactly two quotes becomes empty. Mixed quotes are left alone. Trimming still happens first, so blanks outside the quotes go away and blanks inside them are kept. Only one layer is removed, and no escapes are interpreted. Writing is probably unaffected, but that still needs a look. The file's header comment must now mention dropping enclosing quotes. Tests should pin a double-quoted value with blanks around it, a single-quoted one-character value, and an unmatched quote that is kept.